When two windows or programs edit the same record file, and one of them tries to save over a record the other has just changed, the tool reports FILE CHANGED and reloads the list. But the fields still hold everything the user sees, including values the user never touched. A retried Replace then writes those stale values back and silently undoes the other window's edits. After FILE CHANGED, fields the user did not change should show the record as it now stands in the file. Fields the user did change should keep the typing. A retry should then save exactly that.

Today ReportFileChanged shows the message, remembers the selected key, reloads, and moves the selection to the nearest record with the same key. If that record is gone, nothing is selected. It leaves every field as it was, on purpose, so the user's typing survives. The cost is that fields the user merely looked at still hold what the record said when it was opened. A retried Replace writes those old values over whatever the other window saved. To tell typed fields from untouched ones, the editor has to know what the fields showed to begin with.

So I keep a snapshot of the record last put in the fields: recordShown_, shownKey_ and shownRecord_. FetchSelected sets it when it finds the record. Rewrite sets it after a successful write, because the fields then show what was just written. It does not count for tools that supply their own record lines, nor, when Rewrite sets it, for deletes or line files, because there the fields are not the record.

In ReportFileChanged, before Load, I compare each field that has a controlId against the snapshot, using StoredLine so that multi-line text compares in stored form. Fields that differ count as typed. The merge only happens when the snapshot's key matches the selected key. After the reload, the followed record must still carry that exact key, compared with == rather than KeysEqual so a case change does not fool it. Then the view re-shows the selected record, and the typed fields are laid back on top of it.

Re-showing goes through a new virtual on RecordListView that does nothing by default. The dialog view implements it as the list's double-click, so each tool opens the record its own way, and FetchSelected runs again and refreshes the snapshot. The named-plot view has to keep the default, because opening a plot replaces window state that no field can give back. Where nothing is re-shown, all fields keep what was typed, as before. The Reloaded comment needs rewording to match.

Tests should cover three cases. If A changes another field, B's comment shows and survives the retry. If A changes the same field, A's typing wins. If A changes nothing, B's record shows whole. In each case the retried Replace writes exactly what the fields then show.